The adapter tests and the code around them are formatted by hand and inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run far past the width used elsewhere. Long case tables and call arguments are packed onto one line. Neighbouring files have the same drift: case labels stacked on one line, opening braces on the same line as the function, includes out of order. I want these files to match one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this adapter test file the spacing is mixed. Trailing comments such as "owned by engine", "no mode in range" and the closing "namespace" comment use two spaces before the slashes. Several lines are much longer than the rest of the file. The table in DepthStencilSearchStepsDownAndTriesFormatsInOrder packs most of each case onto one or two long lines. So do the EXPECT_EQ on FindDepthStencil, the AddAdapter call in LoweredDepthRequestStaysForTheNextFormat, the CreateDevice call, and one entry of the refresh-rate table. Nothing here is wrong in behaviour. It simply does not match a single rule, and the other files that change with it drift the same way.

I am not going to hand-edit toward a style I only half remember. I will run the project's formatter over these files and accept its output. Its settings still need a look before I rely on them. From the output I expect, the settings put one space before trailing comments and a fixed column limit. A braced initializer of nested entries that no longer fits is broken one element per line instead of being bin-packed. Long call arguments wrap onto a continuation line indented under the open parenthesis, or on the next line when the whole right-hand side does not fit after the assignment. Function opening braces go on their own line, each case label gets its own line, and includes are sorted. I could instead just wrap the worst offenders by hand. But the next edit would bring the drift back, and a formatter pass is repeatable and can later be checked in CI.

Some edge cases matter. Table entries that already fit stay on one line, such as "16 prefers D16" and the short refresh-rate rows. Within one table, some entries are then exploded and others are not. That looks uneven, but it is what the rule produces, and fighting it with manual overrides would defeat the point. The aligned format array in the texture test gets its padding adjusted rather than reflowed, which is also fine. Moving the enginedevice include into sorted order changes include order. I should confirm nothing depends on that header coming first. It probably does not, since each header should be self-contained.

Every changed file is whitespace and layout only. The adapter sources get the same treatment: FormatBits case labels one per line, and the FindDepthStencil and AcceptFormat parameter lists rewrapped. So do the enumerate condition in Enumerate, the texture device tests, and the recording-device tests with their brace placement and the struct V definition. I will keep the pass to formatting. Mixing in renames or logic tweaks would hide them inside a large whitespace change.

Verification is straightforward. The build must produce the same code, and the existing tests must pass unchanged. DepthStencilSearchStepsDownAndTriesFormatsInOrder must still see the same tried-format sequences. The refresh-rate test must still expect 85, 75 and 0 in the right cases, and FormatBits must still return 24, 32, 16, 8 or 0 for the same formats. A diff that ignores whitespace should be empty apart from include order. That is the quickest way to confirm that no token moved.

No new test is needed for a layout change. What would help is a format check in the build, so that unformatted files are caught before review. I will note that as a follow-up rather than fold it in here.